Key signatures imported from Guitar Pro files come in with their accidentals inverted: a key of three flats is stored as if it were sharps, and a key of four sharps as if it were flats. Imported scores should show the keys the file actually gives.

The importer writes each key change into the clef meta event's `cy` word, with the count of accidentals in the low bits and bit 4 (0x10) marking sharps. Today it sets that bit for flats and leaves it clear for sharps. The three-flat key comes out as 0x113 and the four-sharp key as 0x104. The renderer and the MusicXML export read bit 4 as "sharps", so every imported key draws with the wrong kind of accidental. The counts and the 0x100 part are already right, and `value` stays 256.

Rather than just flipping a bit in the importer's own arithmetic, I would probably build the word through the shared key-word encoding that the rendering and export tests use (`clef_change::KeyWord` with negative counts for flats), so the importer cannot drift from the reader again. I still need to check how a key with no accidentals comes out. The test should pin the exact words: 0x103 for three flats and 0x114 for four sharps.